The checker stays silent when a material or group count line holds a number past the 64-bit range, or one the merge's own additions push past it. The merge holds such numbers at the limit and reports it. The checker should flag the same lines so users learn of the problem before merging.

Today `CountLine::take` records the given flag, value and line number, and complains only when the count line does not begin with a number. It ignores the `held` flag of `DeclaredCount`, so a saturated count passes silently. The merge's group handler adds one to the group count for the input's own group. A group count at the very top of the range therefore overflows in the merge, and the checker has no way to know. I'm adding a defaulted `added` parameter, so material callers stay unchanged. The group-file caller probably needs to pass 1 to mirror the merge. I run `add_counts` on a copy of `held` seeded from the parse. That way one flag covers both a saturated parse and an overflowing addition. I discard the sum so `value` stays the declared count that `check_end` compares against. When no number is given, I return early and report nothing about range.

Tests should cover three cases:
- An over-long count line reports `past_range`.
- A group count at exactly the maximum reports it because of the added one, while the same material count does not.
- A held count still keeps its declared value for the end-of-file comparison.